When a sound row in a chart names something that isn't a regular file, loading it should not hang or misbehave. Archives can carry FIFOs, and the name can also be a device, a folder or a socket. Both the ZQ and WAV readers should refuse such a name at once, streamed or not. The slot should end up holding no open file, and the player should keep working.

CDSound::Load tries the ZQ reader and then the WAV reader through RiffOpen. If either one opens the name as-is and a FIFO sits there, opening it for reading blocks until a writer shows up, which never happens, so the player freezes. A character device like /dev/zero would feed bytes with no end. A folder or socket should simply fail. The fix belongs in the open path both readers share: check what the name is, or open without blocking and then confirm it is a regular file before any read. A pre-check on the name alone could race against the file being replaced afterwards, so the check that counts is the one at open time. The other readers (charts, scripts, pictures, settings) are getting the same treatment, with tests that use a shared special-files helper and a hang guard.

For this file the test walks every special file the helper makes, named like kick.wav. It asserts RiffOpen returns null. Then, for both stream values, it asserts Load still returns 1 as it does for other failures and still fills slot 3, but with hFileZQ and hFileWav both null. The guard must not fire, which shows Load did not block. Term should still succeed afterwards.